The viewport draws its finished composite onto the screen with its own hand-written textured quad, including the rule that the framebuffer's top row sits at t = 1 so the picture appears upright. Drawing a framebuffer's texture as a quad is a job the layer-buffer code handles too, so the orientation rule now lives in two places. The composite should be drawn through the one shared routine, so that orientation and texture state are defined once and stay the same everywhere, with the picture still shown upright.

Today drawComposite loads the projection, disables blending and sets the colour to opaque white. It then binds mFramebufferB's texture on unit 0, enables GL_TEXTURE_2D and emits a unit quad. The quad maps t = 1 to y = 0 so the image comes out upright. Afterwards it unbinds the texture and disables texturing. That quad and its flipped coordinates are a separate copy of logic that belongs with the layer buffers. If one copy ever changes, the viewport could show the picture upside down.

I want to call a static helper on LayerBuffer that takes a texture id and draws the same quad with the same coordinates, then cleans up the binding and enable state. That means including layerbuffer.h here. It also means checking that the helper uses the current context's functions, since it is not passed the functions pointer, and that it draws into the same unit square the projection expects. Blending stays disabled and the colour stays white before the call, because those lines remain in drawComposite. A test should pin down that the composite still appears upright and unblended, and that no texture is left bound afterwards.